Each world test fixture puts the world's program-wide state back in its own way. Some call a local reset wrapper and some clear sprites, maps, audio or tile sheets by hand. The clean-up is often incomplete, so leftover state can leak from one test into the next. I want every world test to start and end from the state the world has at launch, using one shared mechanism.

Today the shared support header defines `worldtest::resetWorldState`, a thin wrapper over the global `::resetWorldState`. `WorkFolder` derives from `::testing::Test` and calls that wrapper at the start of SetUp and the end of TearDown. Other fixtures do it differently. Some call the wrapper, and some clear only part of the state by hand: sprites, `localmap`, `astarmap`, `wX`/`wY`, the music and sound caches, `Plane::tilesheet`. What each one resets depends on what its author remembered. The fix is one base class template, parameterised by the reset function, that resets in SetUp and TearDown. `WorkFolder` then derives from it and calls the base SetUp first and the base TearDown last, so the reset still runs before the temporary folder is created and after the folder is removed and the old working directory restored.

I'm choosing a template over another named wrapper so every fixture states its reset the same way, as `FreshState<resetWorldState>`. Fixtures that don't override SetUp/TearDown need nothing more. Fixtures that do override must call the base. After this, the local wrapper has no purpose, and keeping it would hide the global `resetWorldState` inside the namespace, so it goes. Any callers of `worldtest::resetWorldState` elsewhere need updating, and `TileSheets` can likely become a plain alias if the global reset clears `Plane::tilesheet`, which I should check. The tests that need pinning down are ones that run back to back: sprites, maps and audio state must not carry over between them.